Many classes guard their deferred callbacks (timers, run-loop posts, publisher sinks, event monitors) against running after the owning object has been destroyed. Each one repeats the same hand-rolled weak-pointer dance with slightly different types and checks (`lock()` in some places, `expired()` in others). The check should be uniform and harder to get wrong, and call sites should read clearly. The virtual scheduler's one-shot timer should use the same convention as everything else.

Today `VirtualScheduler::OneShot` copies `owner.lifetime_` into a `std::weak_ptr<const bool>` and uses `expired()` to decide whether it can still call `owner_.removeEntry(key_)` in `invalidate()` and `restart()`. Elsewhere, managers hold a `std::weak_ptr<int>` copied from their own `lifetime_` and test it with `lock()` or `expired()`. The sentinel's element type differs between classes and its value is never read, so nothing is gained from the variation. I'm replacing the sentinel with a shared `OwnerLifetime` type. `watch()` returns a `Watch` that answers `ownerAlive()`, and `guard(fn)` wraps a callable so that it does nothing once the owner is gone. Where a lambda only needs the liveness check, `guard` removes the local copy entirely. Where the check is mixed with other conditions, for example the Mission Control reshow, or where the callback must still return a value, as with the local mouse monitor, I keep an explicit `Watch`.

In the one-shot timer only the member type, its initializer and the two checks change. The logic stays the same, with `ownerAlive()` replacing `!expired()`. A test should destroy a `VirtualScheduler` while a one-shot timer is still alive. Then it should call `restart` and let the timer be destroyed, which invalidates it, and confirm that neither step touches the dead scheduler. A second test should confirm that a guarded callback does not run after its owner has been destroyed.